Several test files open the program's window and renderer by hand and reset the shell, UI and input state, each in its own slightly different way. I want all of them, including the "open without data" test helper, set up the same way, so the tests behave alike and changes only need making once.

Today open_program_without_data does its own setup. It asserts SDL_Init with video and events, creates a hidden 320×480 "kbl" window, points g_window and g_renderer at it with a software renderer, and then clears g_shell, g_ui and g_input. It sets no logical presentation, but some of the other copies use letterbox. It also leaves g_ui.no_data alone, while the session and keyboard fixtures force it to 0. That drift is the problem: the helpers no longer agree on what an open program looks like.

I'll route this helper through the shared window opener and the shared state reset. I'll pass false to the reset so that no_data probably keeps its default, which matters here because this helper opens the program with no data. A failed SDL_Init now shows up only as a null window, so the assertion should print SDL_GetError. The helper now probably picks up letterbox presentation too. I still need to check that the no-data tests don't depend on the old unscaled renderer.